The pool search from GHSUCHE still goes through a counting-side hook. When that hook is unset, the search quietly returns an empty value and no dialog opens. The pool module now has its own search dialog, so GHSUCHE should open it directly and always work.

Today, after its early checks, GHSUCHE hands off to counting::standins::poolSearch when that hook is set and returns an empty Value otherwise. The pool module depends on a hook it does not own. A caller who never wires the hook gets no dialog at all. Tests reset it in TearDown, so any test that forgets to set it would see the search do nothing. With the pool search dialog now living in pool itself, I can call IGHSUCHE(parent, parent, text, mode) directly and delete the hook. That is cleaner than keeping a second indirection that only points back into pool.

Removing the hook means removing every include of counting/standins.h and the test reset of standins::poolSearch. The dialog's own outside needs, the F6 extended search and the Alt+B picture viewer, go through new frame Services entries, EXSEEK and FULLVIEW. EXSEEK does nothing by default. I include pool/ighseek.h near the top. It also slipped into the sorted block, and one of the two copies should probably go. A test should pin down that GHSUCHE reaches the dialog with no hook set, and that the early-return path still gives an empty Value.